The runnable example program walks through plain matching, grep and file grepping, but it says nothing about Perl syntax. A reader cannot see how to name groups and look one up by name, or how to compute each replacement in code during a merge. The program should show both, with self-checking output, matching the header's documentation.

The example's main prints each step through show, which pairs a description with a boolean check. It covers searching and a grep that stops after two matches. Perl mode, named groups and the OnReplacing handler never appear, even though the header documentation is gaining a section on exactly these. I want the runnable code to mirror that section word for word, so the documented claims ("true, 1 and 'due 05/2024, paid 06/2024'") are actually executed and checked. I place it after the grep demo and before file grepping, the same order the header uses.

I build a fresh RegularExpression with SetPerlSyntax(true), an expression with named groups year and month, and a subject holding two dates. The check confirms that Search succeeds, that GroupIndex("year") is 1, and that GetMatchingStrings at that index reads "2024". For the replace handler, the lambda swaps match[2] and match[1] and sets go to true. The comment notes that false would stop after this match. I call SetMergeCopy(true) and Merge into a string, then check that both dates are rewritten. That proves the handler runs for every match, not just the first.